The velocity page's input and output ports are bare integers. Their meaning is kept only in a header comment. The routing table and the tests repeat the same magic numbers. This makes it easy to wire one page's output into the wrong input of another page without anything noticing. Each port should be referred to by a meaningful name wherever it is used, and the numeric values should stay exactly as they are today.

Right now the velocity page's header documents its ports in a comment: input 0 brings the page to front, 1 imports from the hydraulic page, 2 starts a report, 4 and 5 set the pressure mode, 6 is pressure, 8 is the formula, 9 calculates, 10 is the caption, and outputs 0 and 1 are print request and flow changed. `input` switches on raw integers, `print()` calls `emitOutput(0, ...)`, and the routing table pairs these numbers with the hydraulic page's numbers by hand. I'm giving the velocity page its own ports header, in the same style as the hydraulic ports header, so the router can reference these ports by name without pulling in the whole page.

The header comment then just points to those enumerations. `print()` emits `PrintRequest`. I'm also adding `using Page::input` so the override doesn't hide any other `input` overload on `Page`. My guess is that the base class gains a port-typed overload, and that still needs a look. Every enumerator has to keep its old number, including `ReynoldsNumber` at 3 and the reserved slot at 7, because the routes and the log strings depend on them. The routing tests should show each named output reaching the named inputs in table order with the value unchanged, and that the unrouted velocity output 2 still goes nowhere.